When the grid is turned into note lines, a row that holds nothing but an amount, such as a total the user typed in by hand, should count as a line of the note. It should be kept with its amount, so that typed totals are carried into the saved, printed and summed note.

GridToLines builds a hinmokumap from the window's grid, and an existing test already pins down that rows holding only remarks are skipped. The amount-only case needs a look. The test I am writing pins it: with only col::Amount set to "500" on row 3, the map holds exactly one entry, keyed 3. That entry is hinmoku(3, "", "", 0, "", 0, 500, ""), so apart from the row number 3 every other field stays empty or zero and only the amount carries 500. Whatever test decides whether a row is blank must count the amount column as content, while a remark on its own still does not.

Edge cases are amounts that parse to zero or fail to parse. I won't claim anything about those here. The test uses MemoryWindow, the same fixture as the neighbouring tests. It should check the map's size and the whole hinmoku by equality, so that a stray quantity or price shows up as a failure.